The trapezoidal redistribution of earth pressure is only checked on dry sand without surcharge, where the pressure at the top (X = 0) is zero anyway. Under a uniform surcharge q the distribution has Ka·q at X = 0, and the trapezoid also starts at 0 there. If that top row is not replaced by the trapezoid, the written rows no longer carry 1.3 times the active force. Walls with surcharge are common, so this case must give the same 1.3·P result as the unsurcharged one, and it needs to be covered by a test.

The parameterised TrapezoidTest builds 6 m of dry sand (γ 18, φ 30) and distributes it. It asserts that the force equals Ka·18·36/2 and then checks that the trapezoid with the case's b1, b2, b3 and area carries 1.3 times that force. Every case has zero surcharge, so the row at X = 0 is zero before redistribution and just as zero after it. A bug where the first row keeps its original value could not show up here. With a uniform q the distribution's first row holds Ka·q. If the rewrite skips that row, or overlays the trapezoid without replacing it, the sum of the written rows is off by that leftover. I still need to look at how the redistribution code treats the X = 0 row. I suspect that is where it goes wrong.

I would rather extend the existing parameterisation than write a separate test. TrapezoidCase gets a uniform field that defaults to 0.0, so the existing aggregate initialisers stay valid. The test sets soil.default_surcharge.uniform from it before calling Distribute. The expected force becomes Ka(30)·(q·6 + 18·36/2), which reduces to the old value when q is 0. One new case, SeveralSupportsUnderUniformPressure, reuses the anchors from 1.5 m to 4.5 m with b1 = b3 = 1, b2 = 4, area 5 and q = 12. I pick that geometry because its corners lie on the 0.05 m grid, so the tolerance can stay at 1e-12. That way any mismatch comes from the top row, not from discretisation.

The test should pin down two things. The distributed force must match Ka·q·H plus the triangular part to within 1e-9. After the trapezoid is applied, the rows must integrate to 1.3·P, which can only hold if the X = 0 value is the trapezoid's 0 and not Ka·q.